When `render` is given an output path whose extension isn't .raw, .wav, .flac or .f32, the problem is reported only after the command starts running. It comes as a command error instead of as a normal argument-validation failure. The bad extension should be rejected while the command line is parsed, the same way other invalid arguments are, so the user gets consistent usage feedback.

Right now runRender calls AudioFileWriter::kindForPath on options.output near its start and throws a CommandError saying it "cannot tell the output format" if the extension is unknown. That is after parsing has finished and the frame and seconds handling has already run. The `-o,--output` option is only marked required, so CLI11 accepts any string. I'd rather put the extension check on the option itself as a CLI11 validator. The validator returns an empty string for a recognised path and the same message otherwise. Then the failure shows up as a parse error alongside the other usage errors. I'm not keeping a duplicate check in runRender. The `kind` it computed is only used by that check here, and the writer probably works out the format on its own.

I'll keep the message text unchanged so anything matching on it still works. I still need to see how CLI11 prints validator failures, since it may wrap the text. A test should run `render -o out.mp3` and assert that it fails during parsing with the "cannot tell the output format" message and never loads a song. Each of the four accepted extensions should still parse.